The `list` and `copy` commands can only see the built-in test corpus. Users want `list` to take `-corpus DIR`, just as runs do, so they can list tests from a corpus directory of their own. The rule for which files belong to a test list should also live in one place that every command shares.

Right now this file defines getList. It asks the runner for its test names and sorts them. It drops names under "encoder/". It gives each remaining name a ".toml" file and, for names under "valid/", also a ".json" file. Only the copy and list commands call it. Since `list` is about to accept `-corpus` through useCorpusFlag, and other parts of the project probably need the same file list, this rule should not stay private to the command layer. I'm moving it into probekit as ListFiles, declared in probekit/corpus_files.h. That keeps one definition rather than a second copy of the sort and filter.

Here only the JSON and text formatting stay behind, so the `<algorithm>` include and the `using probekit::Error` go. Copy and list switch to probekit::ListFiles and include its header. List also includes the run settings header for useCorpusFlag. I still need to check that ListFiles keeps the same behaviour: sorted order, encoder tests skipped, ".json" only for valid tests. A test should pin that, and should also check that `list -corpus` rejects an empty directory argument.